A shot file has no way to hold what the shooter actually observed at real ranges. That data is needed to true the solution against real impacts. It should be saved with the shot, read back when the shot loads, and cleared along with the other extension inputs on reset.

Right now extensionShotFileText writes only the advanced effects and the scope profile. applyExtensionShotLine offers each line to the advanced parser and then the scope parser. resetExtensionInputs restores AdvancedEffects and ScopeProfile to their defaults. ShotParameters is gaining a std::vector<Observation> observations field, under a key of its own, and a true command is being registered. Without more work the observations would never reach the file and would survive a reset. I'm following the existing pattern: a truingShotFileText call appended to the text, and an applyTruingShotLine call as a third fallback in the short-circuit chain. Those helpers probably live in the truing code.

Both helpers also take shot.advanced. Truing probably writes back or reads some advanced-effect value, so it goes last in the chain. That way advanced and scope keys claim their own lines first. Reset has to clear the vector, because a default-constructed vector already means "no observations".

A test should pin down three things. First, a round trip with several observations. Second, a file with none. Third, that reset empties the list. I also want to check that the truing key doesn't collide with any advanced or scope key, since either parser would then claim those lines first.